Reading a recipe out of a PNG or JPEG gathers every text chunk or comment segment in the file into memory before anything looks for the recipe. A file stuffed with many large texts, or with one huge one, can therefore use a great deal of memory only to be searched. The text readers should let a caller say which texts it actually wants, so that the rest are dropped as soon as they are read. Existing callers that want every text must keep working as they do now.

Today ReadPngTexts walks the chunks from the signature. For each text chunk whose CRC matches, it copies the data, runs ParseTextChunk and pushes every parsed text into the output vector. ReadJpegComments reads each comment segment before the first scan into a PictureText and pushes all of them. Neither reader has a way to stop collecting. The only thing bounding memory is the file itself, and for compressed PNG text, whatever ParseTextChunk inflates to. The recipe reader needs at most a few texts: those keyed with the recipe keyword for PNG, and comments starting with "format" for JPEG.

I am adding an optional predicate, KeepText, to both readers. It defaults to empty, so existing calls compile unchanged and still keep every text. Each text is tested right after it is parsed or read and is pushed only if the predicate is empty or returns true. Filtering afterwards would be pointless because the vector would already hold everything. Stopping the walk early is not what I want either, since the return codes report how far the walk got (IEND, first scan, corrupt, short read) and callers rely on that.

A caveat I should be honest about: a rejected text is still read into a temporary, so the peak is one text at a time, not zero. The recipe side builds a predicate that captures the output vector by reference and stops accepting once it holds a fixed number of texts. Tests should check three things: non-matching texts are absent from the result, the return code is the same with and without a predicate, and a file with many matching texts yields no more than the cap.